When the whole-trace file is on a disk that fills up mid-run, the trouble is not yet handled the way a file that cannot be opened is. The file can be opened, so that check never fires, and writes fail only later, during a download. A full disk should be reported once, through the same problem channel the line already uses, and never repeated on later downloads. The kept in-memory trace must stay complete and carry no problem of its own.

`TWireTrace` already reports a whole-trace file it cannot write exactly once, and `AFileThatCannotBeWrittenIsSaidOnce` covers that. That case fails when the file is opened. `/dev/full` is different: it opens fine and every write fails, so the error only shows up while bytes are flowing. I am moving the file writing off the serial line's thread onto a writer that works in bulk, so a slow or failing disk cannot stall the line. The writer's errors then have to be handed back. The line's thread should take the first one and surface it through `TakeProblem`, and the writer should stay quiet after that instead of reporting every failed write.

Since writing is now asynchronous, `TheFileHoldsEveryByteOfTheRun` can no longer expect the file to exceed 300 × 1025 × 2 bytes the moment `RunDownload` returns. It has to poll, in 10 ms steps up to a 30 000 ms budget. The new test opens a trace on `/dev/full` and checks that no problem is reported at construction. It then runs a download, calls `DownloadEnded`, and polls `TakeProblem` within the same budget until a message naming `/dev/full` appears. After a second download, `TakeProblem` must return nothing, because the problem is said once. `ReadTrace(KeptText()).Problem` must also stay empty, so the disk trouble never leaks into the kept trace.